Every accepted HTTP connection currently gets a brand-new detached thread, and that thread is torn down as soon as the session ends. Under steady load, and especially with many short-lived connections, the server pays the full cost of creating a thread for every client. The listener should reuse worker threads across connections instead. A bounded number of idle threads should stay around for a short while and then go away. Failure handling, session registration and shutdown behaviour must stay as they are today, and the idle threads must be stopped when the server closes.

Right now Listen builds a TfrxServerSession for each connection, registers it with the context, and hands it off in a heap-allocated WorkerStart. A raw pthread_create then runs RunWorker with a stack of kWorkerStack in detached state. RunWorker runs Execute under a catch-all, unregisters the session and returns, so the thread dies. If pthread_create fails, the listener unregisters the session, completes the session id with the session manager, deletes the start block and throws a runtime_error that carries strerror. Every connection therefore pays for a thread spawn and a teardown.

I want a small pool of worker threads that the context owns. I'll give TfrxHttpContext a shared_ptr to a TfrxWorkerThreads object, created in the server constructor with the same kWorkerStack, a cap on idle threads and an idle timeout. I'm picking 64 idle threads and five seconds. Keeping it in the context rather than on the server fits how workers already reach the context. The context is itself held by shared_ptr and captured by each task, so the pool's lifetime follows naturally. I could have kept the pthread code and added a freelist inside this file, but then the threading logic would stay mixed into the listener. Putting the threading in its own unit keeps Listen concerned with sessions only. It also lets the pool's stack-size handling keep the sanitizer-sized stack.

The task handed to the pool is a lambda. The lambda needs to be copyable if the pool stores std::function, so I'll turn the unique_ptr session into a shared_ptr and capture that, along with a copy of context_. Inside the lambda the existing behaviour stays the same: Execute under catch-all, then Unregister. Unregister must still receive the raw pointer that was registered. I'll grab that pointer before moving the session, so the failure path can use it too.

For failure handling I'm assuming Run reports trouble by throwing, whether that means it can't start a thread or the pool is shut down. The catch block then does what the rc != 0 branch did: it unregisters the worker and completes the session id. Then it rethrows, so the outer catch on std::exception logs it as before. One subtlety matters here. If Run throws after the shared_ptr copy has been made, the session is destroyed when the lambda and owned go out of scope. That is fine, because Unregister only removes it from the set. I need to check that Run never runs the task and also throws, or Unregister would happen twice. The error text now comes from the pool, so the message won't match the old "cannot start a thread" wording unless the pool keeps that phrasing. That still needs a look.

For shutdown, the destructor still calls StopListening and then StopWorkers with kShutdownWait. After that it calls Shutdown on the pool so idle threads exit. StopWorkers waits on workers_done, which is tied to Unregister, but the thread running the task may still be finishing the lambda. Shutdown therefore has to join or otherwise wait for those threads, and that behaviour still needs a look. The context's header needs a forward declaration of TfrxWorkerThreads and the memory include. The pthread include goes away here.

Tests should cover several things. A run of sequential connections should reuse threads rather than growing the thread count. Idle threads beyond the cap should not linger, and should end after the timeout. When the pool refuses a task, the session should be unregistered and its id completed, and the listener should keep going. Destroying the server while sessions are active should wait for them, then stop the pool cleanly without touching freed state.